The simulated-scanner conditions are defined twice: once in the SANE backend's SimulatorConditions and once in stiscan's Conditions. Each has its own copy of the code that maps them onto a scansim::Config. The two copies can drift apart. We want one shared description of the scanner conditions and one mapping. Each tool should keep only its own extras and defaults.

Today SimulatorConditions in this header declares feederSheets (default 3), busyReserves, warmingUpReserves, jamSheet, jamBlock, shortAnswer, blockBytes (65536) and blockPauseMs. stiscan's Conditions repeats most of those. Each side has a ConfigFor that copies the fields into scansim::Config, and each turns a nonzero jamBlock into JamMode::kMidPage with jam_after_blocks = jamBlock - 1. The simulated USB ids also live in stiscan. I'll move the common fields into a doubles::ScannerConditions in doubles/Conditions.h, with one doubles::SimulatorConfig that does the mapping. I'm using inheritance rather than a member so that existing field accesses like conditions.jamSheet keep compiling.

The SANE side keeps only shortAnswer and blockPauseMs. Its feeder default of 3 differs from the shared default, so a constructor sets it to 3. stiscan's default is 0, and it resolves "not given" through feederSheetsGiven. So it copies the base part, picks the sheet count, and hands the result on. Tests should pin the SANE default of 3 sheets, jam-block 1 meaning a jam after 0 blocks, and stiscan's fallback to options.sheets and then kDefaultFeederSheets.